When the font chooser opens, the size box holds the starting size (for example "10"), but nothing in the list of sizes beside it is selected. The list should show the starting size as the picked row, matching the families list, which already marks the start family. Without this, the dialog looks as if no size is chosen, and the user cannot see where the current size sits among the offered sizes.

The chooser's setup finds the start family while filling the families list and selects it with LB_SETCURSEL. It then fills the sizes list by adding one string per entry of kFontSizes, with each text built by size_text(points * 10). It drops the row index that LB_ADDSTRING returns and never sets a selection. The size edit box does get the start text, since the test already expects it to read "10", but the list has no current row. My fix is to keep the row index from each LB_ADDSTRING and, when points * 10 equals start_.tenths, send LB_SETCURSEL with that row. Using the returned index is more robust than working out a position from kFontSizes, because it stays correct if the list is sorted. A start size that is not in the list simply leaves no selection, which is fine.

For the test, I add kSizes = 12 to the control ids and read LB_GETCURSEL on the sizes list in the first step, before the size box is edited. I expect 2, because the list starts 8, 9, 10. The variable starts at -2 so that a step that never runs cannot be mistaken for LB_ERR or for a real selection.